Listing issues is slow for projects with very large issue counts. Sorting the issue list by most recent sighting spends much of its time shuffling the full issue records around. The order must stay newest first, and the listing should get faster without changing what it returns.

Today Store::Issues collects every row into `out`, closes the stream, and then calls std::sort with a comparator on LastSeen (descending). Issue is a heavy record, so every swap the sort does moves a whole record with its strings and other fields. On large lists that work costs more than reading the rows in the first place. I plan to sort small (LastSeen, index) pairs by the first field, descending, and then move each record exactly once into a reserved output vector in that order. That leaves one move per record in place of O(n log n) record swaps. I am not switching to std::stable_sort: the old std::sort gave no particular order for ties, and the new key sort gives none either.

Edge cases are an empty result and a stream that is cut short. Both still return whatever was read. The multi-project handler is also being reworked so it picks a page with nth_element over pointers, which is probably related. A test should check newest-first order on a larger set where every field survives the move intact.